The audio tests that deliberately feed the decoder non-audio data, truncated files or other formats fill the test output with the decoder's complaints. Those messages are expected there, but they bury real warnings. They should stay out of the output only where the test provokes them.

Two tests hit the decoder with bad input. DadosQueNaoSaoAudioNaoCriamStream loops over cases such as a cut header and checks that Criar returns 0 with aeFormatoArquivo. ArquivosIncompletosOuDeOutroFormatoTocamEAcabam creates a stream, plays it and waits for ecParado. Each time, the decoder probably reports what it dislikes, and that text lands in the test log as noise.

I'll use a scoped guard, TQueixasDoDecodificador, which probably takes over the decoder's complaints for as long as it lives. In the first test, every case is expected to fail, so one guard covers the whole loop. In the second test, only creating the stream should provoke complaints. Playing the stream to the end should stay loud, because a complaint there could point to a real problem. So I hold the guard in a block around Criar alone, which means h moves out of that block, declared first and set to 0. The existing assertions on the handle, on Tocar and on the stopped state stay as they are.